In CPemroView::ComputeRegionIntegral, the statement that folds the integer cache-key fields into the hash sits entirely on one overlong line. It should be wrapped to the file's usual width so it reads and diffs cleanly. Behaviour must stay exactly the same.

ComputeRegionIntegral builds a KeyHash in two steps. It first adds the four doubles x1, x2, y1 and y2. It then loops over the ints cellsX, cellsY, upperIndex, lowerIndex, kind, m_nFuncF and int(m_bDrawInverted), calling key.Add on each. That second range-for carries its whole body on the same line as the header, and the line runs well past the width of the lines around it. Any later field added to the key would make it worse and produce a noisy one-line diff.

The fix is purely cosmetic. I move the body, key.Add(v), onto its own indented line under the loop header. I keep the initializer list intact and in the same order, because the order of Add calls presumably shapes the hash. I don't add braces, and I leave the shorter double loop alone, since it already fits. Nothing else needs to change, and no new test is warranted. Existing tests of the cached region integrals should still pass with identical results.